Filling a data source list page is slower than it should be when the program reads odbc.ini itself. For every data source, the description is found by building the section's whole key list as text, converting it, scanning it, and then reading the value in a second lookup. With many data sources this per-row cost adds up. The program's own file reader should answer a plain description in a single look at the section's keys. The page must show exactly what it shows today in every case: the same value, null when empty, and the same configuration-mode behaviour.

Today LoadDataSourceDescription sets the configuration mode for the data source's location and then goes through the reader like any installer. It reads the key list to see whether the description continues in continuation keys, and reads the value after that. When the reader is the program's own TConfigReader, the file is already held as an IODBCIni::TFileImage with indexed lines. So the key list is built as text only to be searched again, and the value lookup walks the section a second time. That double walk, plus the text conversion, is the cost of each row.

I want TConfigReader to answer a description directly, and only when the answer is certain to match the slow path. I'll give TFileImage a VisitKeyNames that hands each key name of the first matching section to a callback. In the same pass it records the value of the first key whose name matches, the way Value finds it. The reader then copies the list's own rule: a name is the description key when, after trimming bytes at or below space, it equals "Description" with only a-z folded. The value is still the first key Value matches, which need not be the key the list matched. The comment must say so, or someone will "fix" it and change what the page shows. An empty value becomes a null QString, as the list path gives. Section names that name nothing are handed back unanswered, as is the "both" mode.

Any case the fast path cannot judge also goes back to the old route. That means a trimmed name ending in '#', which is a continuation key and so a longer description, and any name with a byte of 0x80 or above, where the list's text conversion could differ. Two cases can be answered with no value at all. In user mode, when there is no user odbc.ini, the answer is no description. A missing section also ends with no value, because VisitKeyNames never calls the visitor. TakeMode probably uses up the mode the way the installer does. So when the fast path declines, the caller must call SQLSetConfigMode again before the old reads. The fast path only applies when Reads is FFileReader.

Tests should check that the fast answer equals the key-list path in many cases. The cases are: padded or control-wrapped names, mixed case, a continuation key forcing fallback, non-ASCII names, an empty value, duplicate matching keys where the first match differs, a missing section, and user mode with no user file.